The preset manager's tests use generic fixture names such as FailedOperation, ManagerOnAFullDisk, MenuAndSave, TwoWindows and Files. In a shared test binary these names say nothing about what they test, can clash with other suites, and cannot be picked out with one filter. The parameterised suite also carries an extra "EveryOperation/" prefix in front of its name. Every preset manager test should appear under a name that starts with PresetManager, so that "PresetManager*" runs exactly those tests. The tests should also use the single shared helper for reading a bank file's bytes.

In this file the failure tests sit on fixtures named FailedOperation and ManagerOnAFullDisk. The parameterised case is instantiated as EveryOperation, so gtest reports it as "EveryOperation/FailedOperation.TheTreeShowsWhatIsOnDisk/…". Neither name tells a reader or a filter that these are preset manager tests. The sibling files have the same problem with MenuAndSave, TwoWindows and Files. A name like Files is generic enough that it could collide with a fixture elsewhere in the same binary. I want one consistent prefix, so I am renaming the fixtures to PresetManagerFailedOperation and PresetManagerOnAFullDisk, and the others to match.

For the parameterised suite I am leaving the INSTANTIATE_TEST_SUITE_P prefix empty instead of keeping EveryOperation. gtest accepts an empty instantiation name and then drops the leading segment. The reported names then begin with the fixture itself, and a plain "PresetManager*" filter catches them. Keeping EveryOperation would put that word first and defeat the filter. The naming lambda that builds each case's suffix from the operation and the replaced flag stays as it is, so the per-case suffixes keep their current shape.

The byte comparisons switch from banktest::fileBytes to bankfiles::fileBytes. The surrounding test code already reaches into bankfiles for writeSimple. I believe a fileBytes in bankfiles takes the same juce::File and returns something comparable with EXPECT_EQ. The comparisons depend on only that: a snapshot taken before the operation must equal the bytes read afterwards. I will confirm that bankfiles::fileBytes actually exists with that signature before relying on it. Other uses of banktest::fileBytes also need a look, including the using-declaration in the two-windows test and the calls in the menu tests, so that none is left behind. Whether banktest::fileBytes can go altogether depends on those other callers.

The renames have knock-on effects. In the two-windows test, the std::function signatures and the lambda parameters name the fixture type, so they have to follow the rename or the file will not compile. The Files test now includes support/XvfbTestEnvironment.h in place of the e2e path, and its bank setup goes through bankfiles::writeBankFile. Any CI job or script that filters on the old fixture names, or on the EveryOperation prefix, will probably need updating as well.

Behaviour should not change. The tests still check that a failed operation leaves a warning box, that the bank file's bytes are untouched, and that the tree shows the same rows before and after a refresh. The full-disk test still expects the "not enough space" warning and no leftover .tmp files. What I need to verify is that the suite lists every former case under the PresetManager prefix, with the same count and the same parameter suffixes, and that all of them still pass.